The "Zufällig" (random) card-back setting does not actually randomise anything. When it is on, every new game just shows back number 1, so a user who picks random backs sees the same design every time. Each new game should pick one of the eight card backs at random, and over a run of games every one of the eight should turn up.

In Spielablauf::NeuesSpiel, step 8 checks t.Einst.RuecksZufall and, when it is set, assigns t.Einst.Rueckseite = 1. That is a fixed value, not a draw, which is why the option looks broken. The class already has a random source, zufall, with Ganzzahl, so I'll use it. Ganzzahl(8) + 1 should give a back number in 1..8, assuming Ganzzahl(n) returns 0..n-1; I should confirm that. The result goes through a static_cast to std::int16_t to match the field type. Reusing zufall is better than bringing in a separate generator: tests that seed the table stay reproducible, and the deal and the back stay on one random stream. When RuecksZufall is off, the user's chosen back is left alone, as before.

The test needs to pin down two things: every drawn value lies in 1..8, and all eight actually come up. In BefehleTest I'll add rueckseiteZufaellig. It sets RuecksZufall on a Testtisch, starts a game, and then, while the human is to move, records Rueckseite and lets AutomatikUmschalten carry play on to the next game. There is a cap of 60 games, so a stalled table can't loop forever. The checks are a range check on each value and a final check that the set holds eight values. Sixty draws should be plenty to see all eight, but with a seeded zufall I should confirm that the seed used by Testtisch(2) really covers them. The test also needs <set>.